The test helper that opens a generated PDF and reports its pages, links, text, info entries and colour use has a name that doesn't match how the tests use it. Rename the helper class and its header so test code reads consistently. Test behaviour must stay exactly the same.

This test fixture converts every page through the engine, calls EndDoc, then opens the output with the PDF helper class and collects links for each page into a vector of vectors. It pulls the helper in through its header and a using-declaration from quirex::test. The helper is being renamed from PdfInspector to PdfProbe, and its header and source move to pdfprobe.h and the matching source file. Any file that still includes pdfinspector.h or names PdfInspector will stop compiling.

In this file that means three edits: the include, the using-declaration and the one place that constructs the object from output. LinkAnnotation keeps its name, and so do pageCount and links. I'm choosing a straight rename over a typedef alias so the old name doesn't linger. Other tests need the same edits: bad-input, automation component, script and PdfDocument tests. The build files that list the helper's sources probably need updating too, which I still have to check. No new test is needed. The existing tests passing unchanged is the proof that the rename is purely mechanical.